Animation definition files that users write or edit by hand often end up scrambled: tags out of order or unclosed, stray bytes, negative or too-large numbers, missing names. Loading such a file should still report success, keep whatever it can, and leave an object that plays, ticks, draws and saves without harm. The current bad-input coverage uses a few handpicked cases. We want broad, repeatable checking against many random mixes.

The existing BadInputLoadsWhatItCanAndNeverCrashes test feeds LoadDefinition a handful of chosen broken texts. That only covers the mistakes someone thought of. The parser handles tags such as delay, bank, files, loop, hide, snd, action with its closing tag, and f, along with numbers and file names. It probably has paths where an odd ordering, an empty value, "-1", a value like 2147483648 that overflows int, or a lone 0xff byte reaches code that nobody has tried. I want to build many texts from exactly these pieces, plus whitespace, "<<", ">>" and the real sheet name, so the parser sees tags almost right and also badly wrong.

I'll use a fixed linear congruential generator seeded with 12345, not a random device, so any failure can be replayed. The assertion streams the text, so a failing case shows its input. There are 300 rounds of 5 to 44 pieces each. Each round has to return 1 from LoadDefinition. After that the object gets SetDelay, SetSmooth, Play(0), a few Tick and Draw calls, SetBitmask and SaveDefinition, so state that is only half loaded gets used too, not just parsed. If any round fails, I'll fix the loader rather than trim the pieces.